When the magnetizing-voltage step of `CircuitCurrents` overflows and raises `FloatOverflowError`, the caller's stator current output `Is` is left untouched, even though the stator current was already computed successfully. A caller that catches the overflow should still find the correct stator current in `Is`. The rotor and magnetizing outputs should stay unwritten, since they were never reached. This matters because the stator current is meaningful on its own and is the value the solver relies on. The normal, non-overflowing results must stay bit-for-bit the same.

Right now `StatorCurrent` builds a `StatorSide` holding the rotor branch `t`, the stator current `Is` and the magnetizing voltage `E`, and returns all three at once. `CircuitCurrents` copies `side.Is` into its output only after that return. The last step inside `StatorCurrent` computes `E` as the supply minus `Is * Zs`, and its 32-bit store can overflow. When it does, the exception leaves before the struct exists, so the stator current is lost even though it was fully computed. `TrialCircuit` has the same shape: it just takes `.Is` from the returned struct.

I want `Is` written to the caller's storage as soon as it is computed, before `E`. The simplest way is for `StatorCurrent` to take `Is` by reference and assign it straight after the `CDiv` of supply by `Z`. The struct then carries only `t` and `E`, so I rename it `RotorSide` and rewrite its comment to say the stator current is delivered before the overflow point.

I consider two alternatives. Wrapping the call in `CircuitCurrents` with a catch-and-rethrow feels clumsy. Splitting `StatorCurrent` into two functions would duplicate the intermediate values `P`, `Q` and `Z`. The out-parameter keeps the same operations in the same order, so the ordinary results do not change. `CircuitCurrents` passes its own `Is` through, and `TrialCircuit` needs a local `Is` that it passes in and then returns.

If the division producing `Is` itself fails, the assignment never happens and `Is` keeps its old value. That is consistent with the rule of delivering only what was actually completed. `Ir` and `Im` are still computed only after `StatorCurrent` returns, so they stay unwritten on overflow.

The test should choose values where `E` really overflows. I plan a stator impedance of -1 ohm, a rotor of 3 ohm, a magnetizing reactance of 1000j, `V` at the float maximum and slip 1. It should prefill `Is`, `Ir` and `Im` with a sentinel, expect `FloatOverflowError`, and check that `Is` matches a hand-built computation of the first six steps bit for bit. It should also check that `Ir` and `Im` still hold the sentinel.